Three window test suites each build the same March 2024 setup by hand. FormMainRun, FinestraRiepilogo and FinestraDati all do it. The setup is a temporary folder and an extraction run with an output folder and no subfolders. It also creates the main window over the practice databases, set to March 1–31 and shown, and tears it down in a fixed order. The copies are already drifting apart, since one adds extra settings and a Qt operator. I want that setup written once and shared, so that a new window test does not repeat it.

Today each fixture derives from ::testing::Test and owns its own PromptScript, TempDir, out path, an Estrazione unique_ptr and a TFormMain unique_ptr. The constructor builds the ini text "[Generale]\nCartellaSalvataggio=<out>\nCreaSottocartelle=0\n", creates the window with today set to D(2024, 3, 31), sets both date pickers and calls show. The destructor resets the window before the run, because the window holds a reference to the run's dm. FinestraDati differs from the other two in three ways. It appends its own ini text (SuffissoSalvataggio=RA and an [Associazione Pagamenti] section). It parents its QtOperator to the window. It installs that operator on the dm.

I plan a shared base fixture in the test helpers. It owns prompts, dir, out, run and window, and keeps the destruction order. It gives derived constructors one call that takes the database names, optional extra ini text and an optional operator pointer. Member order matters. dir has to be built before the derived Pratica, which takes dir, and the base members are built first. The call has to come after pratica.commit(), so a protected method called from the derived constructor fits better than doing the work in the base constructor. FinestraDati's qt is a derived member, so it is destroyed before the base window. I need to check that destroying it before the window and run causes no trouble.

The using-declarations and the <memory> includes that are no longer used can go. The existing tests should pass unchanged and show that the shared setup behaves as the three copies did.